Reading a Recycle Bin "$I" file and reading the start of a file the user asks about do the same job twice: find the record's data attribute, open the stream a restore would copy from, cap the size, and read in a loop. The two copies already differ in how they cap the size and step through the stream, and any fix has to be made in both. I want one way of reading the start of a record's data. The recycle pass should use it without putting a "Reading..." progress level on screen.

Today ReadRecycleInfo opens the record with TNTFSNodeRef, finds the first Data attribute, and picks the taken runs from FTakenRuns if the record has an entry there. It sizes a byte vector to the stream size clamped to one byte more than kRecycleInfoMaxBytes, then reads in a loop until a read returns nothing. ReadFileStart repeats all of this for the file-start view. It differs in a few ways: it gets the runs through TakenRunsOf(item), caps with std::min rather than a clamp, reads in kCopyBlockSize steps, and drives a "Reading..." TProgressExLevel whose cancel keeps what was read so far. The duplication is why the two have drifted apart.

I'll move the body of ReadFileStart into a const member, ReadDataStart. It takes the volume, a record number, a byte limit and a TReading value, Shown or Quiet. Only Shown creates the progress level, held in an optional, and only then is DoProgress consulted, so a quiet read never stops on a cancel. The taken runs come from looking up FTakenRuns by record number, which works for both callers. The size is clamped to zero at the bottom as well, so a negative stream size cannot become a huge allocation. ReadFileStart becomes a thin wrapper that passes Shown. The recycle pass passes Quiet, because it runs after the record pass and should not push its own level. I keep returning std::string rather than a vector. ParseRecycleInfo then gets a std::span over the string's bytes, reinterpret-cast to uint8_t, so the parser itself stays unchanged. The "one byte more" comment moves to the call site, and the old declaration comes out of the header.

Tests should check that an oversized "$I" file still reads one byte past the limit, so the parser can report it as too big. They should also check that a quiet read finishes in full even when progress is being cancelled, and that the file-start view still stops early when cancelled.